Working out which lines were entered in a year file, and re-carrying balances into it, is slow for large dealers. Today every customer, charge and oil register is read in full, both from the new year file and from the older year it was carried from. This happens even though the records the carry already covers can never count as the new year's own. On top of that, re-carrying reads the year's clashes twice: once to ask the operator, and again once the file is held, even when no other desk has answered in the meantime. The results must stay exactly the same, only faster.

Today `LinesEnteredIn` goes through a short table of registers. For each one, `namesByCode` loads every code and name from the new year file and again from the older file. Only then does the loop throw away the codes that `carried->covers(kind, code)` says the carry already took. For a dealer with many thousands of customers, that means two full table scans and two large hashes per register, and most of the rows are discarded right away. The cost grows with the size of the register, not with how much was actually entered this year.

The fix is to do the filtering in the query. `namesByCode` gets an optional lower bound, and the SELECT gains `Code > ?`. When no bound is given, the value bound is the smallest qint64, so it still reads every non-null code. For each register I pick the bound from the carried mark: `codes.customer`, `codes.charge` or `codes.oil`, chosen by `r.kind`. Registers with no kind, like the oiler one, or a year with no carried mark, are still read whole. With the bound in place, the `covers` check in the loop is no longer needed. That only holds if `covers` means "code at or below the mark". I need to check that before I drop it, because if it means something else the results would change. I use the same bound on the older file. Codes at or below the mark are never tested against it, so there is no reason to load them. If the new file has nothing above the mark, the register is skipped before the older file is even queried. That saves the second scan in the common case where nothing new was entered.

I chose a bound in SQL rather than keeping the C++ filter and just indexing or caching. The filter in C++ still pays for the full read, and the bound lets SQLite use the Code column, probably through its primary key or an index, to jump straight to the tail. Passing the bound as a parameter also keeps the query text the same whatever the bound.

In `RecarryBalances`, the clashes are read once to put the questions to the operator. Then, inside the transaction, `carried` is read again with `CarriedFrom` and `settle` calls `YearClashes` a second time. That second read only matters if another desk changed the mark in the meantime. So I keep the first result in a shared `clashes` variable and copy the mark as it stood when the questions were asked. `settle` then re-reads only when the two marks differ. The comparison looks at the three codes, `answers` and `stockPassed`. If `CarriedMark` has any other field that affects the clashes, it has to be included too. `answers` also needs an equality operator, which I should confirm. If either mark is empty, they count as equal only when both are empty.

There are a few edge cases. When no carried mark exists at all, both paths behave as before. A register whose table is missing still returns true and is skipped. A failed re-read still makes `settle` return false, because `clashes` becomes nullopt.

Tests should pin down several things. Codes at or below the mark are never reported as own, and codes above it are reported unless the older file has the same name key. A register that has nothing above the mark reports nothing. The oiler register is still compared in full. On the re-carry side, an unchanged mark reuses the clashes first read. A mark changed by another desk between asking and holding the file leads to a fresh read, and the answers kept by that desk win.